The first-pass pair butterflies read their twiddles by working out offsets into the wide twiddle table with inline arithmetic, in two separate places. The code that builds that table has to agree with this arithmetic, and nothing ties them together. I want every consumer to find its twiddles through one shared definition of the table layout, so the layout can change without the reader and the builder silently falling out of step.

Today `first_pair` loads the twiddle for output k as the 16 floats starting at `t + 16 * (k - 1)`: 8 real, then 8 imaginary. `first_pairs` hands each pair its block at `tw + per * p`, where `per = 8 * (kRadix - 1)` and p steps by 2. Since each pair uses kRadix−1 twiddles of 16 floats, per·p works out to exactly one block per pair. Both formulas encode the same layout by hand. Any reorganisation of the table, such as interleaving differently or padding blocks, would have to find and fix both spots plus the generator, and a mismatch would only show up as wrong numbers. I'm routing both reads through `ownsWideTwiddle(per, p, j)`, which returns the float offset of twiddle j for pair p. Inside `first_pair` I call it with p = 0 because `t` already points at the pair's block. The helper must return per·p + 16·j so the current results do not change. I also need to check that the table builder uses the same helper.

The p = 0 pair with `kP0` goes through the same path, so it needs no special case. A test should compare the full transform against a reference DFT for both radix 4 and radix 8. It should use sizes where m is at least 4, so that more than one pair block gets indexed.